The progress HUD is a plain white box, so over a white screen it is hard to see. It can also end up hidden behind screens or dialogs that open while it is still showing. It should stand out against any background and stay on top for as long as it shows.

Today hudCreate sets the HUD's white background, a corner radius of 10 and clipping, and registers notifications. If the HUD has no superview, it then adds it to the window, or to background_ when there is one. Nothing separates the white box from a white screen behind it. Nothing reorders the HUD either, so any view added to the window later draws over it. I will give it a 1-pixel border in kBoxOutline, a grey. I prefer an outline to a shadow because the view clips to its bounds, and a shadow drawn outside the bounds would probably be cut off.

For ordering, re-adding the view on every message only helps until the next screen or dialog appears. Instead, on each call I hand the window's direct subview, background_ when the HUD sits inside it and otherwise hud_, to the window's new keepOnTop. That function ignores any view that is not a direct subview of the window. Tests should check that the HUD stays above a dialog added after it appears, and that its border is set.